Reading a document reports a refused or truncated folder record in two different ways. The folder reader and the folder list reader catch the archive's error and answer false, while the floor, figure and element readers around them are moving to a thrown error. As a result, a bad folder can end a floor's read quietly instead of failing the whole load the same way a short archive does. A refused folder read should raise the same error as running past the end of the data. A folder that failed part-way should still stay in the list. Writing should keep answering false when a text does not fit.

Today CArea4Object::Serialize wraps both directions in one try that catches unsigned int and returns false. On the read side it also answers false when the stored code fails DocCode::IsValidCode. CArea4ObjectArray::Serialize has its own catch. It answers false when CanHold rejects the count, and it builds each folder as a local, reads it, pushes it, and stops on the first false. So a refusal is turned into a bool twice. Callers that are switching to "a refused read throws", such as CFloorParam, which no longer checks the figure list's answer while reading, would then carry on past a bad folder. The fix is to make the read side throw CArchive::kPastEnd and let it propagate. The outermost load already catches unsigned int.

I keep the write side as it is. The catch moves inside the !ar.m_bOpen branch, and that branch still returns false when a text the record cannot hold throws. The list writer stops at the first folder that answers false, and that contract does not change. The read side loses its try entirely. An invalid code throws kPastEnd instead of returning false, and the version-gated reads of the equation array and the old list type stay the same. If it completes, the read answers true. On a version below kObjectLists, the list read still returns true without reading anything. A count that CanHold rejects now throws.

The one subtle part is keeping the failed folder in the list. With a throw, a local that is pushed after reading would never reach the list. So I emplace the folder first and then serialize back() in place. A throw part-way leaves the folder holding what it read. For an invalid code that includes the code itself, because CAreaObject::Serialize has already filled it in. Reading one folder should not touch the list, so the back() reference stays valid. This differs from CArea2ObjectArray, where a refused element throws before it is added. I keep each list's existing policy rather than unify them. The bool answer from the read is now always true, so I discard it with static_cast<void>.

The tests need to change along with this. Helpers that read one folder should assert that Serialize returns true and check that nothing was thrown, using a reader that reports the thrown code or 0. The failed-folder test should expect kPastEnd from the list read and still find two folders, with the last one carrying code 8 and Search(7) finding the first. I also want a case with an invalid code to confirm that it throws rather than answering false.